When the driver runs the channel-availability check on a radar channel itself, bringing up the AP interface does not work as it should. Setup stops as soon as the check is found to be needed, so the BSSes are not configured while the driver's check runs. The interface should instead be fully set up during the offloaded check and only announced as enabled ("AP-ENABLED", completion callback, neighbour reports) once the check ends, without setting the BSSes up a second time. Drivers that rely on the AP stack for the check should keep today's behaviour.

Today ap_iface_setup_complete calls ap_dfs_check once a channel is configured. A result of 0 means it returns early, and the function is entered again when the channel-availability check ends. A negative result fails the setup. Any other result goes on to set the frequency, set up each BSS, finish WPS and then enable the interface. That early return suits a check run by the AP stack. A driver with WPA_DRIVER_FLAGS_DFS_OFFLOAD runs the check itself and expects the BSSes to exist while it runs. With the early return, nothing is configured during the check.

I read the offload flag from iface->drv_flags. When the check result is 0 and the flag is set, setup should continue through the frequency, the BSS setup and the WPS completion, then stop short of enabling. When the check's end brings the function back with a result of 1, it should only enable: state AP_IFACE_ENABLED, the "AP-ENABLED " message, the setup-complete callback, and own neighbour reports for every BSS. Running the whole path again would set the BSSes up twice. I move those enabling steps into a small helper in an anonymous namespace so both exits share them, and use a wait_for_cac flag to skip that helper after a BSS setup done during an offloaded check. Without the flag, a zero result still returns at once, as before. With no channel configured, wait_for_cac stays false and the path is unchanged.

One case still needs a look. With offload, a first call where ap_dfs_check already returns 1, for example a channel that needs no check, would jump straight to enabling without any BSS setup. I have to confirm what ap_dfs_check returns for offload drivers on that first call before relying on the "1 means the check ended" reading. Error paths inside the BSS setup are untouched and still fail the interface.

A test should set the offload flag and call ap_iface_setup_complete. It should then show that the AP stack starts no check of its own, that the BSS has been started once, and that no "AP-ENABLED" has appeared yet. After the driver reports the check's start and finish, it should see one "AP-ENABLED", no "AP-DISABLED", the enabled state, and cac_started cleared.